The sea-node tooltip hands the cursor a raw pointer to the hovered node, so the cursor's tooltip depends on that node staying alive. The cursor should keep its own tooltip, and ticking the top dialog should stop being a screens-interface job.

Today ShowSeaNodeTooltip takes a cHoverable* and forwards it to g_Cursor.SetTooltipFromSeaNode. The old comment says the tooltip "follows" the node, so the cursor probably holds on to a node it does not own. If that node goes away while the tooltip still shows, the cursor is left pointing at nothing valid. I will pass a std::unique_ptr<cHoverable> instead: a tooltip box the cursor keeps and owns. Null still means no tooltip. The header needs <memory>. The stub in cGameScreens takes the pointer and drops it. Every caller has to build the copy and move it in. I still need to check those callers and the cursor's setter.

TickTopDialog also leaves the interface. The real version took cGameLockGuard and called Tick on TopDialog, and the stub did nothing. That countdown probably moves into the game frame code. Before setting the frame-move callback, InstallPlayCallbacks now calls ResetGameFrameClock, so the first elapsed time probably starts fresh. Tests should pin down that a tooltip survives the loss of its node, that null clears it, and that dialogs still count down under the lock.